A conversion run reports failed files, outputs it could not write, outputs written in place, and its findings only through observer callbacks, one at a time. Every caller has to gather those reports itself, clear them between runs, and work out afterwards whether the document and its side copy were written. The command line printer, the window and the tests each do this in their own way. A run should instead hand back, once it is over, one complete account of what happened to each output and which files failed. The fault injection tests should check that account directly.

Today `ConversionRun` returns nothing useful. The fault injection tests pass a `RecordingObserver` and then read its `failures` and `unwritten` vectors. The baseline run asserts that `failures` is empty. The big test counts `observer.unwritten`, looks up `Changed`, `NewBytes` and `OldBytes` by path, and checks each failure's path against the allowed set. The clean-up test reads `failures[0]` and `failures[1]` in order. The printing observer and the Qt command do the same collecting. They keep their own `failed_`, `documentWritten_`, `unwritten_` and `inPlace_` state and clear it before each run.

Collecting in the callers is the root problem. Deciding "was the document written" by searching the unwritten list for a path works, but each caller re-derives it and each could get it wrong. So the run now returns a `RunResult`. Its `Outputs` holds one `RunOutput` per output: the document first, then the side copy if one was wanted. Each `RunOutput` has a role, a `Written` flag and an `InPlace` flag, plus the existing `Existed`, `Changed`, `NewBytes` and `OldBytes`. The result also carries `Failures` and `Findings`. I could keep the failure and unwritten callbacks and add the result alongside them, but then every report exists twice and callers must pick one. An observer now hears only progress, and the verdict comes back as a value.

In this test file, that means capturing the return value in each `ConversionRun` call and reading `result.Failures` wherever `observer.failures` was used. The unwritten list no longer exists on its own. `Outputs` covers every output, written or not. So counting unwritten outputs becomes counting entries with `Written` false, and I want a small test helper, `UnwrittenCount`, so the two places that need the count read plainly. It probably belongs with the other helpers in the `test` namespace, and it still has to be written there.

The lookups by path need care. The `held` lambda rebuilds what a partly overwritten file holds from `NewBytes` and `OldBytes`. It must now skip written outputs, otherwise a written document would match by path and be treated as a half copy. The `changed` lambda can stay a plain path match only if `Changed` is false for every written output. The new comment on `Changed` ties it to the not-written case, so I expect that, but the run code still needs a look to confirm it never sets the flag on success. The expected unwritten count, built from `gotDocument != document || changed(output)`, keeps its meaning.

There are edge cases in the result itself. `Document()` takes `Outputs.front()`, so the run must always push the document entry, even when reading the input fails before anything is written. The printer and the window call `Document().Written` unconditionally after every run. The clean-up test relies on `Failures` keeping the order in which failures happened: the read first, then the failed removal of the temporary file, whose path starts with `.x.m3u.` and ends with `.tamvero-tmp`. The returned vector must preserve that order.

Beyond this file, `RecordingObserver` probably loses its `failures` and `unwritten` members, since no callback fills them any more. The CLI becomes a free `PrintResult` over the result. The Qt `ReportFailures` and `ReportFindings` take the result instead of member lists. The tests here should pin down several things: the outputs a fault leaves unwritten are exactly those the result marks unwritten; partial in-place copies are described by the unwritten entry for that path; quiet faults yield no failures; every reported failure names an expected path; and the clean-up failures arrive in order.